The listening drill windows start every pupil on the default reading settings each time they open. The chosen pace, repetition and interval are not kept between windows or runs. There is also no way to save a listening test as an audio file. Teachers want each pupil's reading settings remembered. They also want an "导出音频…" option that writes the spoken test to a file for offline use.

DrillServices, the bundle a drill window receives from outside, holds the clock, time of day, random source, voice, prompt sound, message box and the test recorder. Nothing in it lets a listening window read or store a pupil's reading settings, and nothing lets it write audio. So the window can only use built-in defaults and cannot export. I am adding two kinds of hook, both as std::functions so the program and the tests supply them: a load/save pair over ReadingSettings, and an export pair. The export pair is a file chooser taking a parent widget, and an AudioExporter that does the writing. I am keeping them as plain functions rather than giving the window the RecordStore directly. That keeps the window decoupled and lets tests pass fakes. The program wires the functions to the current pupil's stored settings.

The empty cases need defining. With no loader, the window uses the defaults and keeps nothing. An empty path from the chooser means no file was chosen. With no exporter, the export button is not offered at all. The program-services setup probably needs to build these hooks from the record store. The fakes need a fixed reading setting, a record of what was saved, and a captured export job. Tests should check that settings are loaded on open and saved back, that the button is absent without an exporter, and what job is exported.